The unit tests for the control model, the session helpers and port discovery have grown long, and much of what they assert is checked again elsewhere. Coalescing of control changes, worker counting, delays and retries are each exercised in several places. Every fake serial port also needs a separate linking call. This makes the suite slow to read and hard to change. I want each behaviour pinned once, where it belongs, with test names that say what the test checks. Nothing the product does should go uncovered.

The control-model test now checks several things at once. It defines a field, counts notifications with an atomic, and confirms that an unchanged SetText and the widget setters stay silent. It then starts four writer threads, each doing 2000 SetText calls, and expects one notification and a five-entry batch holding each field's last value. After that it checks a second notification, and only then moves on to combos. The Session test likewise mixes a blocking worker, a throwing worker, DelayMs on the UI thread and on a worker, and Retry counting. The window test probably already sees coalescing into batches, and the status tests probably see silence when idle. Every system test runs workers, delays and retries. I still need to confirm each of these before I drop anything. Where that holds, these long tests duplicate coverage and make failures harder to locate.

I'll narrow the control-model test to what nothing else covers. Widget edits must not notify, and they must leave no pending change. So after SetTextFromWidget and SetCheckedFromWidget, the test expects zero notifications, expects the values to read back, and expects TakeChanges to be empty. A plain int counter is enough because nothing is threaded any more. The combo part stays as it is. The name becomes widgetEditsDoNotNotify_combosGiveTextAndData, and a comment says where coalescing and idle silence are covered.

The Session test keeps the one case that does not arise elsewhere: a worker that throws must still leave the worker count. I won't call WaitForWorkers. Instead I'll let the headless UI run until WorkerCount reaches zero, with the 2000 limit passed to RunUntil. That way a leak shows as a plain failure rather than a hang. In the BusLock test, the single-instance check moves into the test name, and its comment moves onto the assertion it explains.

For the fake ports, the ShellTest helper Link repeats itself in every test and can be forgotten. I'd rather FakePort take its COM number and create the symlink itself. The link goes into the directory named by DRIVEDESK_PORT_DIR, which I need to check the fixture's SetUp sets to ports_.Root(). Member initializers open the master and compute the slave name, relying on master being declared before slave. The destructor just closes the master. In the discovery test, constructing com17, com5, com4, com3, com2, com1 keeps the same linking order the old loop used. In the vanished-port test, make_unique now receives the number.

The port-list assertions become a single joined string, "COM1=1 COM3=3 COM17=17 ". A wrong list then shows all of its text and data at once instead of a chain of index failures. The three tooltip facts are checked in a loop that prints the tooltip on failure. The lock-file checks and the rest of that test stay unchanged.

In the window tests I'll apply the same approach. Combo item text and data are joined into one expectation tagged with the id and index. Paired line-ending checks in the bus log save are merged. Curves-window assertions already covered elsewhere, such as the history size, the exact zoom start and the close visibility, are dropped. After this, the whole suite should still pass. Each remaining test should fail for exactly the behaviour its name states.